IntSet and FrozenIntSet cannot really be subclassed today: an instance of a subclass is not recognised as one of the package's sets, so it is neither accepted as such nor treated as frozen or mutable. Subclassing should work the way it does for set and frozenset: subclass instances behave as their base, and operations on them return plain IntSet or FrozenIntSet. Separately, a non-main thread that is in the middle of a long set operation when the interpreter shuts down can take down the whole process. It should be ended without aborting.

Right now is_set and is_frozen compare the exact type with Py_IS_TYPE, and type_name does the same. A subclass of IntSet or FrozenIntSet fails every one of these checks. Its instances are not recognised as the package's sets, and a frozen subclass is not seen as frozen. To open the types to subclassing I switch these checks to PyObject_TypeCheck. I also add a separate mutable check so is_set becomes "mutable or frozen". PyObject_TypeCheck wants a non-const PyObject*, so type_name needs a const_cast on its opaque pointer.

Results also need a type. Combining methods should not build the result with Py_TYPE(self). A subclass may have its own __init__ or extra state, and set and frozenset return their base type for subclasses anyway. So I add a helper that maps an object to IntSet or FrozenIntSet, whichever it derives from. The method code then calls new_set with that type. The constructors also need to report the subclass's own name, but that belongs in the types file.

The second problem sits in Readers::run. It releases the GIL with PyEval_SaveThread and takes it back in the destructor of a local Restore struct. During interpreter shutdown, a non-main thread that calls PyEval_RestoreThread is ended by glibc's pthread_exit, which is a forced unwind. If that happens inside a destructor, which is noexcept, the unwind cannot leave the destructor and the process terminates. So the GIL must be taken back in ordinary flow. I use a try/catch(...) around work(): the catch takes the GIL back and rethrows, and the normal path takes it back afterwards. Catching (...) and rethrowing there is fine because it does not swallow anything.

The forced unwind has two more effects. First, any handler that catches (...) to set a Python error would swallow the unwind, which must not happen. So python_error now derives from std::exception, and every handler that turns exceptions into Python errors should catch std::exception only. Those handlers live in the error code and in whatever wrapper the methods use, probably guarded, and still need checking. Second, the unwinding thread runs destructors without holding the GIL, so a destructor that drops Python references would touch the interpreter without it. I add a thread_local flag that is set just before PyEval_RestoreThread and cleared after it returns; it stays set only if the thread is unwound out of that call. A small owning reference class skips its Py_XDECREF in the destructor while the flag is set. Leaking a reference on a dying thread is better than decref'ing without the GIL. The methods files are moving to raw C API calls anyway, so this class replaces ad-hoc holders like the Attribute struct in the values code.

I cannot do the same with a destructor-based guard that checks the flag, because the destructor is exactly where the GIL must not be retaken. Ordinary flow is the only option. Other Python-touching destructors, wherever they exist, need the same gil_lost check. I also need the new includes: exception for the base class and utility for std::exchange.

Tests should show that a subclass of IntSet and one of FrozenIntSet are accepted as operands of each other's methods. They should show that the frozen subclass is hashable and the mutable one is not, and that union and similar methods on a subclass instance return exactly IntSet or FrozenIntSet. A shutdown test would start a daemon thread that runs a large operation long enough to release the GIL, then exit the interpreter. It should check that the process ends with a normal status rather than an abort.